Objects in the world layer cannot answer two common questions without reaching into the creatures library's own types. The first is which living player is nearest. The second is which creature a creature or spell effect should turn on next. The world also has no way to ask any object whether it is a player or a spell effect, what its hit points are, whether its attack is running, or who owns it. I want these questions answerable on any world object, with sensible defaults for kinds that are not creatures, so world code stops depending on the types above it.

Right now Sprite offers only two queries: distance, which gives truncated whole pixels between positions, and isInView, which checks for a room within one of the current room. Its only virtual hook is isCreature, which the drawing code uses to mirror a creature facing left. These queries and relativeAngle sit at the bottom of sprite.cpp next to the list, factory, walks and conversions. Code that needs hit points, an owner, or player status has nothing on the base type to ask, so it probably has to know the concrete creature classes.

I will add small virtual hooks to Sprite: isPlayer, isSpellEffect, hitPoints, moveTimer and owner. Their defaults are false, 0 and nullptr, and the creatures library overrides them. This keeps the dependency pointing one way. A downcast from world code to the creature classes would pull those types into the world layer, which is what I want to avoid. Player is only forward-declared, because getNearestPlayer returns it. The comment says the lookup depends on the creatures having registered playerSprite, so the world reaches players through that registration rather than through an include.

The queries are growing, so they get their own file. distance, isInView and relativeAngle move out of sprite.cpp, which then drops its cmath and numbers includes. The header comment has to list the new file. Each creature, player, spell-effect and loot type needs its overrides added, and callers that now compute these answers themselves probably need to switch over.

The edge cases follow the header comment closely. getNearestPlayer skips any player at 0 hit points or below, prefers the earlier one when two are at the same distance, and returns nullptr when none lives or no registration exists. getNearestCreatureAhead uses a 160-pixel radius. A target closer than 96 pixels passes in any direction; beyond that it must be less than 80 degrees off the heading. Every target must also be alive, within the cone (180 degrees when wide is set), in view, and either nearer than sightRange or in clear sight on the local map. Creatures skip players in cooperation, and spell effects consider only their owner's foes. Tests should cover tie-breaking, exactly 0 hit points, the 96 and 160 boundaries, the wide flag, the spell effect's owner filtering, and nullptr for ordinary objects.